The gravestone crumbling animation reads as the stone sinking into the ground, not breaking apart. Today the whole stone, with its outline, face, engraved cross and cracks, slides downward intact while a few loose chunks fall beside it. The stone should instead stay where it stands and break away from the top down, leaving a jagged edge that gets lower each frame. The falling pieces should visibly come off the stone as the break passes them, drop into the grass and mostly settle there. This matters because the current frames look like a burial, not a destruction.

Right now `drawCrumbling` computes `top = kGround - 13.5 + 12.0 * t * t` and hands that to `drawStone`. `drawStone` builds everything from `top`: the outline from `stoneShape(top)`, the face box and disc, the engraved cross, and the two cracks. Moving `top` therefore translates the whole stone down, cross and all, and that is exactly why it looks like sinking. The rubble loop picks six chunks with start heights near the moving `top` and random delays. Their timing has nothing to do with any edge of the stone, so the chunks don't appear to come off it.

The fix is to keep `top` fixed at the standing height and instead clip the stone from above. I'll give `drawStone` a `brokenTo` depth, defaulting to 0 so the standing frames and any other callers draw exactly as before. Inside it I build a `remaining` shape that is a half-plane at `top + brokenTo`, made jagged by `hashUnit` sampled on a coarse x grid (x * 0.8 truncated). That gives a stepped, broken-stone edge instead of a clean horizontal cut. When `brokenTo <= 0` it returns a large negative value, which should mean "inside everywhere", assuming these shapes are signed distances with negatives inside. That matches how `intersect` is used elsewhere, but it is worth confirming.

The stone outline is intersected with `remaining`. The face needs the cut too, offset by 1.0 so a rim of outline colour still shows along the broken edge, just as the outline frames the face elsewhere. The cross and cracks must be clipped to the face. Otherwise they would float in empty space above the break. Clipping them to the face also keeps them off the outline rim.

Another approach would be to clip the stone but keep the old sliding `top` for the rubble. I'd rather tie each piece to the break. Each piece gets a depth `fromDepth`, and since `broken = 13.5 * 1.05 * t²` with `t = step/6`, inverting gives `leaveAt = sqrt(fromDepth / (13.5*1.05)) * 6`. A piece is skipped until `step >= leaveAt`, then falls with an eased `fall` ratio from `standing + fromDepth` down to `kGround - 1.2`. The 1.05 factor pushes the break slightly past the full height, so by step 6 nothing of the stone remains. `drawStone` isn't called at step 6 anyway. I'll use seven pieces with x limited to the face width (7.5–15.5) and sizes that no longer shrink with t. On the last frame, every other landed piece is hidden so the rubble thins into the grass, which the existing grass overdraw then covers.

The crack strength now ramps over `step / 1.5` rather than `step / 2.0`, so the cracks show up sooner while the stone is still mostly whole. The grass call at the end stays as it is. The `Lcg rng(112)` seed stays too, though the pieces change anyway because the draws are different.

For checks, the standing frames should render pixel-identical, since `brokenTo` defaults to 0. Across crumbling steps 0–5, the lowest opaque stone row should stay fixed while the highest drops steadily. No engraving or crack pixels should appear above the jagged edge. Every rubble piece should first appear at roughly the height of the current break. Anything else calling `drawStone` should be checked to confirm the default argument keeps it unchanged.